Exit texts and descriptions that are very long or oddly spaced should be handled by the same rules as short ones, and we have nothing that proves they are. An exit list with tens of thousands of words, or with huge runs of blanks, should still find the matching direction and move the player. A room or message text with tens of thousands of line breaks should still unwrap correctly. Neither case should raise an error box or stall. Authors paste large texts into adventures, and a move or description that breaks only at scale is hard to track down.

The movement tests cover ordinary exits and messages, but only with short texts. When the player types "n", the engine looks through the location's exit text in sLocExit word by word for a direction and reads the number after it as the destination. GetMessage prints a message through StoryEngine::UnWrapText, which joins CRLF-broken lines. I still need to check whether either routine rescans or rebuilds its input for every word or line break. If one does, the cost would grow much faster than the text, or the routine could fail on large inputs while short inputs still pass. I want tests that use long inputs and the awkward cases together, so that any rewrite of these routines has to keep the same behaviour.

For exits, I set sLocExit[0][1] directly on the loaded world and send "n". The matching word comes after twenty thousand "x 2" pairs. One row stores the word in upper case as "NE 6" and expects location 6, because the first letter decides the match. "s 5" matches nothing, so the player stays at 1 and the reply is NoWay. A hundred thousand blanks between a direction and its number must not matter, and neither must blanks at both ends. A second number after the destination, as in "n 7 9", is ignored. A number cut off by a letter, as in "6x2", reads as 6. Every row also checks that no error box appears and that the reply is the room text, or NoWay when the player stays. This keeps a fix from quietly reporting errors.

For descriptions, I check two things: what GetMessage writes to the story after a mark, which should end in one CRLF, and what UnWrapText returns on its own. The rule is that a single CRLF joins two lines with no blank between them. An empty line turns into one blank. A text made only of n CRLFs gives n−1 blanks. A lone \r or \n is kept as it is. Fifty thousand repetitions is enough to expose scaling problems without making the suite slow.

If these tests show the current code is slow or wrong, I will rewrite the exit scan and UnWrapText as single forward passes. I will not add special cases for long input, because one pass keeps the rules the same at every size. The expected values come from the rules as they already apply to short texts, not from whatever the code produces today.